The app page's content security policy lets it connect only to the account backend. When sign-in is configured, the page also has to reach the sign-in service or its local emulator. Otherwise sign-in requests are blocked. The policy should name exactly the configured services and nothing more.

Today the test for `configured_content_security_policy()` only checks that the backend origin from QUELLON_BACKEND_URL appears in the policy, with the path dropped. It says nothing about sign-in. Once QUELLON_SIGNIN_API_KEY and QUELLON_SIGNIN_PROJECT are set, the page also calls the sign-in service. Without its origin in connect-src, those calls are refused. The shared service config now works out the list of connect origins: the backend, plus either the emulator or the hosted sign-in endpoints. I want this policy to take its list from that same source instead of building its own.

The test should set the key, the project and an emulator at a different port. It should then pin the exact run that follows the asset scheme: the backend origin, then the emulator origin, ending at the semicolon. That order and that closing delimiter are what tell me nothing stray gets appended. Probably the bridge-side policy needs the same wiring too.